A column of ten boxes stacked away from the origin stands straight and still at bounded iteration counts of 10 and above. At bounded 5 it does not: the steps when a box lands end far from the normal forces, and the column leans by centimetres or falls. Under friction model 0, which already solves the normal rows on their own first, bounded 5 should hold the column too. This case should join the settings the standing-column test checks, and the comments there should say exactly which settings hold.

In phSolverWorkspace::SolveRows, friction model 0 solves the clamped normal rows first whether or not the solve is split. A split needs a bounded model of at least 2, friction, and some clamped rows. That first solve's pass limit comes from normalPass(count), the larger count the comment describes: the normal rows' half of one solve's work, or three halves of the count when they are a third of the rows. The column's normal rows need about a dozen iterations when a box lands. A bound of 10 gives them enough through this path, but a bound of 5 leaves them short.

Friction model 0's first pass is the only solve that needs enough iterations there, so I can give it the whole work of one solve over all rows: bound times count, shared across the clamped rows and rounded up, as (bound * count + clamped - 1) / clamped. The bound is already capped at 2 * kMaxRows, and clamped is greater than zero whenever split is true, so the division is safe. Rounding up means the budget never falls below the full work. The joint solve keeps the count as before, and nothing changes for the other friction models.

In the test, "bounded 5, friction 0" goes into kStraight. It then runs for every placement, with and without the gap, and must stand straight and still. The comment above the test also needs fixing. It should no longer say bounded 5 and fewer cannot hold the column. Instead it should say bounded 5 fails under friction models 1, 3 and 2, and holds under model 0 because of its larger first solve. The solver comment needs matching wording.